When the look effect cannot write its output, the user is usually not told. A look file that is missing, unreadable, too small or too large, a look choice that matches no look, a missing Source or Output image, or a GPU path that gives up all leave the frame untouched while the render reports success. The unsupported-format cases fail, but with no explanation. Any render that writes no pixels, except one the host aborts, should fail and show the host a message. The message should give the reason, the chosen look, the I/O space and the look file path. The next render that does write should clear that message.

At the moment, `render` throws `kOfxStatErrUnsupported` with no text when the Output clip is not float RGBA. `setupAndProcess` returns quietly when the host supplies no Source or Output image. It throws `kOfxStatErrValue` when the depth or components of the two images differ. It skips processing when `lutIsUsable` refuses the cached LUT. In all of the silent paths the host sees a successful render and an untouched frame. The existing tests even pin this down as `kOfxStatOK`: for a new instance whose look file is missing, for the small and incomplete looks, and for the missing-image cases. The command-line renderer only notices that nothing was written. The root problem is that the reason for writing nothing is lost where it arises and never reaches the user.

I want one place that decides whether the render failed and that writes the text the user reads. So `setupAndProcess` should return a small result holding a status, a reason and an aborted flag, rather than throwing from deep inside. Throwing would be the obvious route because the code already uses `throwSuiteStatusException`. But then every site would have to build the full message itself, and `render` could not also clear the message after a good render. `render` then shows the failure and throws the status, or clears the message when the reason is empty. Any other `std::exception` still propagates, but first it puts up a "render stopped" message.

The reason has to come from where the problem is. `updateLookCache` currently ignores what `read_triplets` returns. It also calls `getOption` without checking that the index is in range. I plan to bounds-check the choice against `getNOptions()`, keep the load result's problem text in `m_LoadProblem`, and let a new `lookProblem()` prefer that text. It falls back to `whyLutIsNotApplied` when the file loaded but the lattice is unusable. The semantics need care here. An unreadable file keeps the earlier LUT, because the existing test expects the previous look to stay applied. A too-large file or an out-of-range choice clears the LUT. The choice case should also mention an empty look directory when there are no options at all. I am replacing the `m_CurrLookIndex = -1` sentinel with an explicit `m_LookCached` flag. An out-of-range choice can itself be -1, and the sentinel would then read as "already cached".

Host aborts are an edge case. Stopping on `abort()`, either before processing or after `process()`, is not a failure and must leave any message alone. When processing completes, the processor's own `failure()` string decides the outcome. That covers a GPU path that declined the window or hit an API error.

`failureText` reads the look and curve choices at the render time to name the look, the I/O space and the file. Those reads go inside a try/catch with "?" defaults so that reading a name can never hide the real reason. An out-of-range look index is shown as "choice N". The header needs the result struct, the new members, and a `RenderMessages` member built from the instance handle in the constructor's initializer list.

The tests should pin down several things. `kOfxStatFailed` replaces `kOfxStatOK` in the missing-file, small-look and missing-image cases, and the frames stay untouched. The command-line renderer should pass through the exact message for the small look, including the entry count, the lattice size, the look name, the curve and the full file path. A later good render should take the message down.